When a TJsonObjectWriter builds a tree whose root is a scalar, such as a string, number, boolean or null, destroying the writer does not release that root's memory, and the sanitizer build reports a leak. Every JSON document should be freed with the writer whatever its root type, and its text should still round-trip correctly.

Today FreeSlot looks at the PlainTag bit. A tagged slot holds a plain node, and it is always handed to json_pool::Release. Anything else is deleted as a TObject. That works when a plain node lives inside some larger document. But a writer fed only a scalar produces a plain node that is itself the root of a document. Releasing it as a single node probably leaves the document's own allocation in place, and that is the leak. I'll keep the tag dispatch and add one check in the plain branch. If json_pool::IsDocumentRoot says the untagged block is a document root, it goes to json_pool::FreeDocument. Otherwise it is released as before. I still need to confirm that those pool entry points exist and behave that way.

The test should cover each scalar kind: a string, an integer, true, null and a float. For each one it reads the text through TJsonTextReader, writes every token into a TJsonObjectWriter, asserts that GetJSON is non-null, and checks that ToString returns the original text. The leak itself only shows up when the writer is destroyed under the sanitizer build. I need the reader header for this test.